Converting sRGB images to L*a*b* and back is slower than it should be. Every sample goes through a library cube root on the way in and a library power on the way out, and the per-pixel loops mix lookups, matrices and branches, so the compiler cannot vectorise them. Library cube roots can also differ in their last bits between builds. I want these conversions to run much faster, especially the common case of 8-bit pixels in and 8-bit pixels out, and to give bit-identical results on every build. Accuracy must stay within the documented bounds, and the documentation must describe any new rounding edge.

Today `LabOfSamples` walks pixel by pixel. It decodes each band through the level table or `Decode`, applies `Forward`, and calls `F`, which branches into `std::cbrt` above `DeltaCubed`. `SamplesOfLab` also works per pixel: `FInverse`, then `Back`, then `Encode` with its `std::pow`, scaled by `top`. `TLabApply::Run` maps the L*a*b* values, calls `SamplesOfLab`, and then writes samples at the output type's size. For an 8-bit image that means one cbrt per sample going in and one pow per sample coming out, all inside loops that do not vectorise.

For the cube root I write a `CubeRoot` that uses only arithmetic. It starts from a bit-level guess of t^(-1/3) that is within 7%, runs four Newton steps that do not divide inside the loop, and returns t·r². The error goes roughly 5e-3, 2e-5, 5e-10, then about 1e-15, which is within a few units of the last place and keeps L*a*b* within the documented 1e-12. It gives the same bits on every build because it never calls the library. `F` computes both the root and the line and selects one, so its loop has no branch. For t ≤ 0 the root is garbage, but it is never selected. I then restructure `LabOfSamples` into flat passes over the `lab` buffer: decode, matrix, `F`, then combine. Each pass is a simple loop, and the decode and `F` passes run straight over all 3·count samples.

For the return trip I considered vectorising `Encode`, but pow is the expensive part. When both input and output are 8-bit, each band's output level is a monotone step function of linear light. That holds when the gain is positive and finite and the lift is finite. So I precompute 255 thresholds per band in the constructor. Threshold k is `Decode((k - 0.5 - Lift)/Gain/255)`, the linear value whose stored sample would be k − ½. The output level is then the count of thresholds at or below the value, found by a binary search with steps 128 down to 1, guarded by level + step ≤ 255. No pow runs per pixel. To allow this I split `LinearOfLab` out of `SamplesOfLab`, and `SamplesOfLab` becomes that function plus an `Encode` pass.

Edge cases: a NaN fails every ≤ comparison and lands at level 0. Values far below or above the thresholds clamp naturally to 0 and 255. A gain that is non-positive, infinite or NaN leaves the table empty, and those images take the existing path. A value within about 1e-15 of a half can fall on either side instead of on the even level the old rounding probably chose, and I document that. The per-band threshold row is chosen by s % 3, which relies on the interleaved three-band layout.

Other changes: the header needs the `LinearOfLab` declaration, a `Thresholds` vector member, and `<vector>`. The public accuracy notes need to cover the Newton cube root and the 8-bit tables. The file probably needs `<cstring>` for `memcpy` and `<cstdint>`, so I should check its includes. The mutated `lab` scratch buffer in `Run` is reused as linear output, so I need to confirm it is at least 3·count doubles.

Tests should compare `CubeRoot` against `std::cbrt` over a wide range, including subnormal-adjacent and huge inputs, within a few ulps. They should check that 8- and 16-bit levels still round-trip exactly without a stretch. They should check that the 8-bit table path matches the general path for every level under several gains and lifts, allowing only half-way ties to differ. They should also cover NaN inputs and the fallback when a gain is zero or negative.